Start-up is sluggish. Every picture is rendered from SVG on the UI thread at the moment it is first drawn: the splash, the main window's buttons, and the two tiled backgrounds that Form_Load paints onto the side bar and the main frame. The machine has spare cores doing nothing, and the window and splash wait on work that could be finished ahead of time. I want these start-up pictures rendered in the background while the window is built and the splash is showing. They must look exactly as they do now.

Right now frmMain's constructor only builds widgets, and Form_Load paints the tile2 and tile1 backgrounds straight away with PaintPicture. It uses ImageList2.ListImages at the current widths and heights of SideBar and Picture1. Each of those draws goes through PictureList::Render, which runs an SVG render on the UI thread. The splash and the button images in ImageList1 are rendered the same way, when they are first needed. The picture lists are going to gain a Prepare call that queues the render on worker threads. When Render later needs that picture at that size, it takes the finished result. If no worker has started it yet, the UI thread claims the job and renders it itself. So the caller's job is to ask early and draw late.

In the constructor body I prepare the splash from Art and the six buttons (new1, pause1, audio1, instruct1, high1, exit1) from ImageList1, before anything else in the body runs. For the backgrounds, I record the design sizes of SideBar and Picture1 at the start of Form_Load and prepare tile2 and tile1 at those sizes. I then move the two PaintPicture calls to after the splash modal and after the Program::Ended() check, just before show(). The renders then run behind the splash. A box keeps its canvas through layout, so painting later gives the same result as long as I paint at the sizes I captured, not at whatever Width() and Height() report by then. I keep the sizes as QSizeF for the paint call and pass toSize() to Prepare. That keeps the job key matching the size Render will ask for; if they differ, the prepared image is simply left unused.

Edge cases to keep in mind. If the program ends during the splash, the backgrounds are never painted and the prepared jobs are left unused, which is harmless. If the pixel ratio changes between prepare and render, Render falls back to rendering on the spot. A test should pin down that a prepared picture comes out the same as one rendered directly, at both its own size and a larger size.